The proxy needs tests that behave like many clients. They must cover a per-address cap on client connections, refusals answered before any thread starts, and noting each proxied connection with its client's address. Today the test helpers only speak from 127.0.0.1 and only send raw bytes. Tests cannot act as clients on other loopback addresses, open authenticated CONNECT tunnels, or see when the proxy drops a connection.

The loopback test helper header declares only RawExchange (a port, a request and an optional target address) plus the fetch helpers. Every connection comes from the default local address. The proxy now counts clients per address: kMaxClientsPerAddress caps one client and answers 503 beyond that. It checks credentials on the gate's thread and sends refusals through a ReplySender that reads for a short while before closing. So the tests need to be many clients at once, from distinct 127.x.y.z sources. I add ConnectFrom, which binds to a chosen loopback source and returns nullopt when the connection can't be made. RawExchange gets an optional `from` with an empty default, so existing callers don't change. I also add PostFrom for form posts to the service from another address, since registration limits are per address too. It returns the ServiceReply envelope, with code 0 when none comes back.

For the proxy itself I add EchoTunnel, which opens a CONNECT to an EchoServer and confirms bytes flow both ways before handing it back, and ProxyAuthorization, which builds the Basic header line. I also add EndsSoon, which reports whether the peer closes within 5 s while discarding what arrives. Tests should pin down that the connection past the per-address cap gets 503 while another address still gets through, that a refused client that keeps sending is cut off, and that an admitted tunnel really carries data. The implementations belong in the matching source file, which probably needs a loopback bind.